When several objects of different classes are selected and a component or font property that they share by name is edited, each object should get the new value through its own property. Naming an object of a class the property cannot take should be refused like an unknown name, with nothing changed.

Today both TfrxComponentProperty and TfrxFontProperty loop over the edited objects and call GetPropInfo()->SetObject on each one. That writes every object through a single property record. Objects of different classes can share a property name without sharing the record, so the other classes get written through the wrong one. The component editor also checks only that report->FindObject returns something. It never checks that the object fits the property's class, so a mismatched object can be assigned.

I'll add SetObjectValue next to SetVarValue. It walks props_ and objects_ as pairs and skips any record where HasSetter() is false, which matches the other setters. Both editors will call it. I'll also expose EditedProperty(i) so the component editor can compare each record's PropClass against the found object with InheritsFrom before any write. Running this check before writing means a refusal leaves every object untouched. A PropClass of null means no restriction. Tests should cover a mixed-class selection, a wrong-class name, and the font path.